When a teacher types into an editable grid cell in text mode, the character goes straight into the cell. That happens even when the class file can't store it as windows-1252 text, or when the cell's text would pass the column's length limit. The text then changes silently on its way to the file. Typing should refuse such characters and tell the teacher why.

Today EditGrid::key upper-cases the key text when upper_ is set. It then appends the result to the cell text, or uses it alone for a new cell, and writes it back with setTextMatrix. Nothing checks the code page or the column's maximum length. FlexGrid's own key handling and MarkGrid are getting the same guard, so this editor should match them. The right place for the check is before the before(row) hook runs. A refused key should then leave the row untouched and still count as handled, returning true.

I compute the typed text once. In TextMode, for a character key, I pass it through admittyped along with the current length and grid_->ColMaxLength(col_). The current length is zero when newcell is set, because the new text replaces the old. If the result is empty, the teacher has already been told, and I return. Later the append uses this admitted text instead of upper-casing again. Backspace stays as it is. A test should type a letter windows-1252 lacks and a letter past ColMaxLength. Both should leave the cell unchanged and show one note.